Several places in the code carry their own hand-written ASCII case-insensitive comparisons, including a local path comparison used to look up cached files. These copies should be replaced by one shared helper so the behaviour is defined once and stays consistent everywhere.

In this file, `FindCachedFile` walks the cache and matches each entry path against the requested path with a local `SamePathIgnoringCase`. That function rejects strings of different sizes, then compares them one character at a time, lowering only 'A' through 'Z'. Other files hold near copies of the same loop: a `SameIgnoringCase`, two `StartsWithIgnoringCase` variants, a `FoldCase`, and a word check for "relocated". The fix is to drop the local function and call `platform::EqualsIgnoringCase` from the shared ascii_text header. I could have moved this file's version somewhere common, but a shared platform helper is better because the other files switch to it as well.

The one risk is a change in meaning. The shared helper has to fold ASCII capitals only and keep its length check, or lookups that use non-ASCII bytes would match differently than before. A test should pin down that mixed-case paths still find their cache entry, that paths of different lengths do not match, and that bytes outside 'A' to 'Z' compare exactly.